The program's entry point builds its capture device choices (virtual video and audio sources, and whether system devices are used) straight into the standalone session's settings. Other ways of running the module, such as serving hosts over the session bus, need to branch off after option parsing and show the same devices in their capture windows. Today the capture choices exist only inside the standalone settings.

Right now main parses the virtual video and audio values and the environment through captureOptionsFrom and stores the result directly in StandaloneSession::Settings::capture. It then sets systemDevices from the absence of the no-system-devices flag. A placeholder comment above parser.process says the other run modes should add their options and be chosen before the standalone session starts. But any branch placed there would run before the capture options exist, so it could not pass them on. I want the capture options to be worked out on their own first, into a plain CaptureOptions value, with systemDevices applied and the exit code 2 on a bad option unchanged.

The branch point then moves to after that value is complete, where a future bus-serving path can hand it to cDidevEvivod::setCaptureOptions. Only after that do I build the standalone Settings and copy capture in. The seconds parsing and its 1 to 3600 range stay as they are. I'll replace the old comment with one that sits at the new branch point. Any test should check that a standalone run still lists the same devices, both with and without the no-system-devices flag.